Loops that walk an array while Python code runs between steps keep a copy of the array's layout and check it at every step. Each copy moves the whole fixed-size axis buffer, which has room for NumPy's maximum number of dimensions (about a kibibyte), even for a one-dimensional array. The per-step check is also slower than it needs to be for that common case. Callers also cannot ask the kept layout whether entries can be read in place at a given alignment. Copies and checks should cost in proportion to the array's real axes, and that alignment question should be answerable from the layout itself.

Today ArrayLayout stores the data pointer, a held descriptor, the dimension count and two fixed-size arrays, extent_ and stride_. Those arrays are sized for NumPy's largest shape, and the implicit copy operations copy all of them. holds() compares data, descriptor and ndim, then calls std::equal over the extents and strides. The walks that follow an array (FollowedArray in the callers) copy a layout and call holds() at every element. For the usual one-dimensional column, most of each copy is dead bytes, and the comparison goes through generic calls for one axis.

I'll write the copy constructor and copy assignment by hand. Both copy data_, descr_ and dims_, then only the first dims_ entries of each axis array. descr_ is still copied as an object, so the descriptor stays held. holds() returns early on a pointer, descriptor or ndim mismatch. After that it has a direct check for dims_ == 1 and a plain per-axis loop otherwise. With zero dimensions the loop does nothing and holds() reduces to the pointer, descriptor and ndim checks.

The callers used PyArray_ISBEHAVED_RO on the live array. Now they read from the kept layout, so the alignment test has to come from the layout too. aligned_to(alignment) ORs the data address with every stride and masks with alignment minus one. It assumes a power of two. Negative strides still work because the cast keeps the low bits, and zero strides do nothing. The map_whole_numbers and date column callers pair it with a byte-order check to replace the old flag test. Those, and any other users of the old flag, still need a look.

Tests should cover several cases. A copied layout of a one-dimensional and a multi-dimensional array should still hold the original. A reshaped view or a changed stride should be rejected. A view offset by one byte into a float64 or UCS4 buffer, or one with an odd stride, should fail aligned_to and make the caller fall back to the host's element reads.